The editor has no spelling check. Users want to go through a document word by word and decide, for each misspelt word, whether to replace it once or everywhere, skip it once or always, add it to the dictionary, or stop. Tests must be able to drive the check without a real dialog.

Today the Dialogs interface offers message, input and file boxes plus font and colour dialogs. The font and colour dialogs are virtual with a default that answers as if cancelled, so a backend without them still works. A spelling check needs one more modal exchange. The editor hands over the misspelt word, some text around it with the word's offset, and a list of suggestions. It gets back one of six actions and, for the two replace actions, the replacement text. I am putting this in one request struct and one answer struct, not several narrow calls, so that each word is a single round trip. The default implementation returns an answer value-initialised to Cancel. That way any backend that lacks the dialog simply ends the check instead of looping.

QtDialogs overrides it with a real dialog. ScriptedDialogs queues SpellCheckAnswer values in its answer variant and records each request, and a new Spell kind goes into ShownBox. Since the empty default means Cancel, an unscripted box shows up as unanswered and ends the check. The dictionaries probably come through a separate provider in ProcessState. Tests should check the exact context and wordStart passed, and that Replace and ReplaceAll carry their text.